This icon-drawing source file does not match the project's usual formatting. Several one-line function bodies sit on the same line as their signatures. Some statements and initialiser lists run past the line width the rest of the code keeps to. The trailing comments on the horizon and light constants are padded to a different column than elsewhere. The file should be brought in line with the project's formatting style so that later edits produce clean, focused diffs and the automatic formatter stops flagging it. The rendered icon must stay exactly the same.

The file defines a small scene renderer. There is a `Point` struct, `clamp01`, `smoothStep`, `polygonDistance` and `inside`. There are constants for the horizon, the light and the box geometry, a `scene` function that tests points against the front, top and side polygons of the box, and `drawRgba`, which supersamples each pixel. Behaviourally nothing is wrong. The issue is layout. `clamp01` and `inside` put their whole body on the signature line. The `front`, `top` and `side` corner arrays pack two points per line in places. The sample-point computation in `drawRgba` builds both coordinates in one long line. The comments after `HORIZON` and `LIGHT` are aligned with more spaces than the formatter wants.

The cause is probably that these lines were written by hand and never passed through the project's formatter. So the fix I want is to apply that style, not to hand-tune anything new. Short functions no longer go on one line. A braced initialiser that doesn't fit gets one element per line once it breaks. Long expressions wrap at the comma, with the continuation lined up just after the opening brace. Trailing comments on consecutive lines are aligned, two spaces after the longest line's code. I could instead annotate these regions to turn formatting off and keep the hand layout. But the grouping gains little: two corners per line doesn't show the shape of the face any better than one per line. Exempting regions would also leave the file inconsistent and invite drift.

For the corner arrays I keep the order of points exactly as it is. `polygonDistance` probably depends on winding order, and reordering would silently change which side counts as inside. The `side` array already has its last two corners on their own lines, so only its first line splits. I also leave every numeric literal alone: `0.58f`, `0.22f`, `0.20f`, the box bounds and the depth offsets. The same goes for the `<= 0` comparison in `inside` and the `(sx + 0.5f) / samples` sample offsets. A typo in any of these would shift the rendered icon.

Nothing else should need to change in this file. The comment text above the box, about the side turned from the light being the darkest, stays word for word. If the project has a formatter config or a CI formatting check, it is worth a look to confirm these lines now pass. Other files may need the same pass, though that is a separate question.

For testing, the point is that output is byte-identical. A test or a quick check should render `drawRgba` at a couple of sizes before and after, and compare the RGBA buffers exactly. That pins down that no coordinate, corner order or constant moved during reformatting. Running the formatter in check mode over the file should report no changes.